The GUI program tests each wait for a child process to exit, kill it on timeout, and read its exit code with their own copy of the same inline Win32 code. That copy should live in one shared place, so every program test handles a hung child the same way.

Right now this test posts WM_CLOSE to the frame, waits up to 10000 ms on child.hProcess, and reads the exit code if the wait succeeds. Otherwise it terminates the process with 98, or leaves 99 if termination fails, and then closes the handle. The message tells the reader what 0 and 98 mean. Other tests that launch a child program probably repeat this sequence, and any copy could drift in its sentinel values or forget to close the handle.

I'm moving this into a helper, exitCodeWithin, declared in a shared test header, GuiTestApp.h, which this file now includes. The test then compares 0u against its result. The helper has to keep the current behaviour exactly: return the real exit code on exit, 98 when it has to kill a hung child, 99 if termination fails, and always close the handle. The explanatory message stays the same. Other program tests probably should switch to the helper too, and I'll check them.